Source plug-ins cannot be played or stopped on their own: PlaySourcePlugin returns an invalid playing id and StopSourcePlugin reports not implemented. They need real behaviour. Their playing ids must come from the same counter as event posts, so an id never means two plays at once.

Today NewEventPost takes its playing id straight from g_PlayingID with a relaxed fetch_add plus one. PlaySourcePlugin and StopSourcePlugin are still placeholders in the file of unbuilt event calls, next to the MIDI calls. When I build them, the source plug-in play needs its own playing id. If it kept a second counter, or copied the fetch_add, its ids could collide with event-post ids, or the two copies could drift apart. So I am pulling the increment into one function, NewPlayingID, declared in the shared header, and having NewEventPost call it. The real source plug-in code will use it too. The plus one keeps the first id at 1, so ids start above zero, probably because zero is the invalid id. Relaxed ordering is enough because only uniqueness matters.

Moving the two placeholders out of that file means its comment must now say it covers only the MIDI calls. The new definitions of PlaySourcePlugin and StopSourcePlugin still need to be written elsewhere. A test should check that event posts and source plug-in plays, mixed in any order, get distinct increasing ids, and that the first id is nonzero.